When browsing a table, the grid shows nothing until the server has delivered every row of the page. On large or slow reads this leaves the view empty for a long time. The first rows should appear as soon as they arrive, while the rest keeps loading, and the query should still run only once.

Today the data browser's readPage calls execute() on the session with noRowLimit. Once the whole result is in, it builds the grid columns and typed rows. The base DatabaseSession has no way to hand back part of a result early. executeStreamed exists, but it splits the result into batches for a sink, which is not what the browser wants. The browser wants one complete result plus an early look at its head. So I am adding a virtual on DatabaseSession that takes a row count and a callback. By default it just runs execute() and never calls the callback, so sessions that cannot read rows as they arrive keep working unchanged.

The contract needs care. The callback runs on the thread that runs the statement, not on the caller's. It gets a copy of exactly the first count rows. If the result has fewer rows than that, it gets nothing, and once rows were handed over the statement must not run a second time. The PostgreSQL session overrides the virtual and keeps those first rows in separate pages while they arrive. The browser posts the copy back to the model through a queued invocation and checks the generation. Tests should check that the default never calls the callback, that short results hand nothing over, and that the final result still holds every row.